PageControl, which handles tab changes on the main window, takes and stores its page control as a plain QTabWidget. The main screen now exposes its tab control as the application's own main page-control type. PageControl should accept and keep that type, so the main screen can pass its tab control in directly without narrowing it to the generic base.

Today the header forward-declares QTabWidget. The constructor takes a QTabWidget* and keeps it in tabs_, and the source file includes <QTabWidget>. Elsewhere, TMainScreen::TabControl() now returns TMainPageControl*, and the currentChanged connections in the main screen go through TMainPageControl. Keeping QTabWidget here would leave PageControl holding a weaker view of the same widget. It would also lose whatever the subclass adds. So I switch the constructor parameter and the member to TMainPageControl*. I replace the QTabWidget forward declaration with one of TMainPageControl inside tw::app, and in the source file I include "app/mainpagecontrol.h" in place of <QTabWidget>.

The forward declaration is enough for the header, since it only holds a pointer. The source needs the full type for its calls. The QTabWidget calls already in that file should compile unchanged, assuming TMainPageControl derives from QTabWidget, but that still needs a check. I should also check every caller that builds a PageControl and make sure it passes the main screen's TabControl(). There is no behaviour change to test beyond the build and the existing tab-change handling.